The session tests ask for frames to inspect in the numbers their scripts use, but the harness returns pixels keyed by present index. These diverge whenever a frame takes a digit and is not presented, so the grid set-up test may be comparing the wrong pictures. Frames kept from a run should be named by script frame, with the last present winning if a frame is presented twice. Separately, the tests should build their session options in a way every compiler we build with accepts, not with designated initializers.

Today RunSession copies pixels into the result when a kept number equals the present's index. The grid set-up frames test asks for 2, 3, 6, 9 and 12, which are the frames its script taps keys in. Its own comment says the pass that takes a digit goes straight to the next prompt without presenting. So present indices and script frames drift apart. Matching the kept numbers against the present's frame fixes this. A frame presented twice then simply overwrites its entry, so the last present wins. I also need to document that in the options header and in the comment on the result's frames map.

The tests build TSessionOptions with designated initializers such as { .script = ..., .atEnd = ... }. That syntax is C++20 and requires the fields in declaration order. It is probably why some compilers reject it. Declaring the options and assigning fields one by one means the same thing and works everywhere. I apply it to every call here and in the program-folder tests. The tests keep their meaning: script plus GameStateReport, script plus keepFrames, and script alone for the out-of-input case, which should still exit with status 3.

Other expectations move with the new keying. The button-bar marker counts now read 9 rather than 8, because the run ends as the click's frame is presented. I'm also adding a manual clock to the headless backend for pacing tests, reset in Reset. In this file the frames test should pin down that each kept script frame holds the prompt expected at that point in the script. It should also check that there is one present per frame.